A desk downloads from a logger on one port only, always at 57600 bit/s. Busy desks want to serve several ports at once and to download newer loggers faster, at 115200 bit/s. Older loggers that do not accept the faster rate must still download, at the usual rate, with one status line saying so. When several ports are active, the same logger must never be downloaded by two of them at the same time. A port that finds the logger busy should leave it alone, report which port has it, and return the logger to its detection rate for the next probe.

Today `Download()` calls `commands.SetLoggerRate(kDownloadRate)` unconditionally. It then queries the identity and returns `kSameLogger` when the serial matches `lastSerialText_`. Nothing in `DownloadSessionSetup` carries a rate choice. Nothing tells the session about other ports either, so two sessions on two threads could both pick up one logger and write competing raw files.

I'll add a `downloadRate` field to the setup, defaulting to `kDownloadRate`, and a `kFastDownloadRate` constant of 115200 next to it. A private `SwitchToDownloadRate()` asks for the wanted rate and returns if the logger confirms it or if the wanted rate is already the usual one. Otherwise it posts one status line and runs the ordinary switch to 57600. I could hide the fallback inside the commands layer, but then the view could not name it, and the session is where the desk's choice is known. The fallback request also goes out while the line is at the faster rate, so a logger that switched but whose confirmation was lost still hears it. `SetDownloadRate` and `SetStationName` let the desk change these between downloads.

For exclusion, the setup gets a `LoggerClaims*` and a `stationName`. The pointer is null for a lone station. The claim is taken after the identity query and after the same-logger check, because only then is the serial known. It is held by an RAII `LoggerClaim` so every exit path releases it, including aborts and errors. If another station holds it, the session reports "Logger … is being downloaded on COM2" and returns a new `kBusyElsewhere` end. The existing `DetectionRateOnExit` guard probably still puts the logger back at 9600. I need to confirm that the claims type never refuses an empty serial, since loggers without one must not block each other. The header needs the claims include.

The tests should cover three things. First, a fast download that is confirmed shows rates of 115200 then 9600. Second, a refused fast rate shows 115200, 57600, 9600, with exactly one status line and a correct file. Third, a preexisting claim yields `kBusyElsewhere` with no reads, no files, nothing started, and a final rate of 9600. After release, the download should complete and the claim should be gone afterwards.